The agent status check assumes that every running helper without an explicit configuration path uses our own default support folder. A helper started under a different HOME actually reads its configuration from that other home. Status can therefore misjudge helpers, and parallel tests see each other's helpers. Status should resolve each helper's default configuration from that helper's own HOME.

Today `AgentProcessIdentity::decode` walks the process's environment strings and picks out only `TESSARON_CONFIG_PATH=`, storing a non-empty value as `configurationPath`. When that is absent, the supervisor's status falls back to `paths::tessaronSupport()`, which is our own home. A helper launched with a different HOME reads a different file, so the comparison is wrong. I'll capture `HOME=` in the same loop into a new `homePath`, treating an empty value as absent, exactly like the configuration variable. The status code then builds Library/Application Support/Tessaron under that home when it is absolute. Otherwise it keeps the old fallback.

The identity struct needs the new optional field. While I'm here, `exists` should reject zombies by reading the state character after the last ')' in /proc stat. The test helpers should list only processes whose HOME matches the caller's. A decode test should check that HOME is captured, that an empty HOME yields nothing, and that it does not disturb the configuration path.